The scanner hands a job file to SAVEJOB, which writes a journal entry. Nothing guards the time between reading the file and writing its entry. If the office application is still rewriting the file, or the service dies at that moment, the same job can be entered twice or entered with stale content. A job file should be taken exactly once. It should be left for a later pass when it changed in the meantime, and its entry should be findable again after a restart.

SAVEJOB currently takes only the state and the job record. It works out the type from the destination and the file name's first letter, and appends the entry. The scanner decides on its own when a file is complete, judging by how long it has stood unchanged, and removes the file afterwards. Nothing links that decision to the append. A file that changes after it was read, or a kill between the append and the file's removal, leaves the journal and the scan folder out of step.

I plan to let the caller pass an optional hand-over to SAVEJOB. It carries a claim callback, called once the journal is open, with the journal's year and record count and before anything is appended. It also carries an unchanged check, called just before the entry is written for good. The claim can succeed, fail because the file cannot be renamed (the entry is then made without a claim), or leave the file alone. A new outcome reports that the file was left and nothing stays in the journal. The parameter defaults to null, so existing callers keep today's behaviour. Passing the year and record count means that after a restart I can find the entry of a claimed file. I look for the first live entry past that count, in that year's journal, whose file field matches the name. I will expose this lookup for the scanner's resume path.

Edge cases: the journal may not exist for the year, and no entry may match. Both give nothing. The READEXT comment should say that it checks only the current year's journal. Tests should pin down that a file changed before the final write yields the left outcome with no live entry. A claim that reports the file gone must append nothing. The entry lookup must skip entries at or below the recorded count.